Opening a tiled, plane-by-plane TIFF that we decode ourselves, or a TIFF in a layout no reader takes, still prints a "FreeImage Error" line, sometimes claiming memory failed. Those lines mislead users. They should show only when a TIFF is refused as damaged or too large.

Today FreeImageErrorHandler writes every message straight to std::cerr. For TIFFs, FreeImage's reader is only one road. It refuses tiles stored plane by plane, whose pixels libtiff then decodes, and for layouts it has no bitmap for it says memory failed. So a file that loads fine, or one correctly refused as unsupported, still leaves a false error on the console. I want FreeImage's messages held while a TIFF decodes, then dropped or printed depending on the outcome. I'll declare a small RAII holder in this header: non-copyable, with a drop() that clears what it kept, and a friend sink hold_freeimage_message that the handler calls instead of cerr.

Holds nest through a thread_local pointer to the innermost one. Each holder remembers the one outside it, and on destruction passes any kept text outward, or to the console when it is the last. decode_image wraps the TIFF path in one holder. It drops the messages when the refusal is none or unsupported, and keeps them when the file is refused as damaged or too large. Other formats print as they read. Separately, an RGB tiled planar file with four samples and no ExtraSamples tag should count its fourth sample as alpha. Tests should check that the planar twins load with no "FreeImage Error" or "not supported" text on stderr, and that unsupported layouts print no FreeImage line.